When the benchmark runs the sync programs, it tells them nothing about where their change journals go, so each run writes its journal wherever the program's default leads, probably the working directory or the stderr directory. Over many repeated runs these files pile up and clutter places the user cares about. The journals should still be written, because writing them is part of what a real run costs and the benchmark should measure it, but they should go to a place that belongs to the benchmark alone and be cleared after every run, so that nothing is left behind.

RunProgram forks, redirects stdin, stdout and stderr, sets ZEPHPROGRESSDISABLE and execs. It sets no journal directory, so the child falls back to ZEPHSTDERRDIR or "." as the journal code describes. I can't just turn journaling off. The attribute journaling now keeps before-images per media, and that changes which requests a run makes; the benchmark counts requests from the log, so journaling has to stay in what it measures.

I'll make a private directory with mkdtemp and pass it to the child through ZEPHJOURNALDIR, which is the variable the journal code reads. The directory has to exist before fork. If the first call to a function-local static happened in the child, the child would make its own directory and the parent would never learn its path. So RunProgram touches JournalDirectory() before forking, and the child only reads the string the parent already built. After waitpid I delete the journal files. They probably all start with "ZEPH10IRM_", and I remove only those, so anything else I didn't put there stays. Filesystem errors go to an error_code and are ignored, because a failed cleanup shouldn't spoil a timing run. When the process exits, the static's destructor rmdirs the directory. That works only when the directory is empty, which is fine. If mkdtemp fails I fall back to /tmp, and then the destructor must not try to remove /tmp itself.

The cleanup happens after the clock has stopped, so it adds nothing to the measured time. To check it, I want the child to see ZEPHJOURNALDIR, the directory to be empty after each run, and the request counts the benchmark reports to match the shorter request sequences the sync tests now expect.